The code that restores a project's boards from the parked last-save copy and the code that clears board rows are each written out more than once. MoveTemporaryBoards and TakeBackLastSavedBoards both spell out the same three-step give-back. DeleteBoardRows and DropParkedBoards carry identical lists of delete statements that differ only in the project key. If someone adds a board table, or changes the order of the steps, one copy can be missed and the places will quietly drift apart. I want each operation defined once, with exactly the same behaviour as today.

Today there are two give-back paths. MoveTemporaryBoards handles one project and TakeBackLastSavedBoards handles every changed project. Each clears the project's own rows with DeleteBoardRows, moves the LastSave rows to Own with moveBoardRows, and then drops the parked marks with deleteParkedMarks. Separately, DeleteBoardRows and DropParkedBoards both run the same three deletes, on biddingdecision, board and boardplayed, through runAll. DeleteBoardRows binds the project id. DropParkedBoards binds BoardRowsId(projectId, TBoardPlace::LastSave), and it also computes that id a second time for deleteBoardSettings. The duplication is the whole problem here. Nothing is broken yet, but a new table or a reordered step needs every copy edited by hand.

I'll pull out two file-local helpers. The first takes a std::int64_t key, so it can accept either a plain project id or the wider id that BoardRowsId returns, and it runs the three deletes. The second performs the give-back sequence, with the deletes running through the first helper. Both rely on the caller's CommitWork for the transaction, matching what the callers do now, and I'll note in a comment that the caller commits. DeleteBoardRows stays as a public member, but its body becomes a call to the row deleter, so outside callers keep their interface. DropParkedBoards computes the parked id once and passes it to both the row deleter and deleteBoardSettings. I considered having the give-back helper call DeleteBoardRows instead. The free helper is the better fit because moveBoardRows and deleteParkedMarks are free functions too, and the new helper sits beside them. I'm not moving deleteBoardSettings into the row deleter, because DeleteBoardRows never called it and behaviour must not change.

For edge cases, MoveTemporaryBoards still checks parkedCopyExists first and still logs when no copy is found. The early return just turns into a conditional call. TakeBackLastSavedBoards still pushes the id onto changed before giving the boards back, and the order of the three steps is unchanged in both paths. Widening projectId from std::uint32_t to std::int64_t loses no value. I should still confirm that runAll binds an int64 the same way it bound the uint32 before.

Tests should pin the observable behaviour. After MoveTemporaryBoards on a project with a parked copy, the own rows must match the old parked rows and no parked marks may remain. Without a parked copy the function must return false and leave the rows untouched. TakeBackLastSavedBoards must return the same ids as before. DropParkedBoards must clear only the LastSave rows, settings and parked marks and leave the project's own rows intact.